The shipped commune store has no stable identifier for each commune. Names and postcodes shift when communes merge or are renamed, so a lookup by name alone breaks. We want each commune row to carry its INSEE code. We also want the list of other names to include former names taken from the commune history, such as a commune's old name before a merger, each marked with the change and its year. A former name may equal another current commune's name: VIRE leads to VIRE NORMANDIE. The tests over the shipped store must accept this.

Right now the tests that check the shipped store pin the commune table to exactly five typed columns: commune, longitude, latitude, codepos and departement. The check on other names requires each kind to be one of four fixed labels, from "arrondissement municipal" to "ancienne commune". It also builds a set of every current commune name and rejects any other name that appears in that set. Both rules stop the store from growing the way we now need it to.

Adding the INSEE code is a schema change, so the expected column list gains a sixth entry, "code_insee TEXT", at the end. The badly-typed count still has to be zero. The test name no longer says "five" because the count is going to change. Former names from the history break the second rule. When Vire merged into Vire Normandie, the name VIRE leads to the new commune, and a current commune may still hold that same stored name elsewhere. The "no current commune's name" rule is therefore too strict. What still has to hold is that an other name differs from the name of the row it leads to. I will compare against m_rows at index commune minus one. The existing bound check on commune against m_rows.size() runs first, but its lower bound is only the previous commune, starting at 0, so a commune of 0 would still pass it and that index is not assured to be valid.

For the kind, I keep the four labels and also accept a pattern of lowercase words, accented é and è allowed, then a comma and a year. I limit the year to 1940–2029 rather than accepting any four digits, so that a garbled year fails the test. The exact wording of the change labels depends on how the build step phrases them. That generator and the SQL writing the new column still need a look, because they have to match what these tests expect.

The tests should pin the column order, including code_insee last. They should also pin the widened kind format and the per-row name inequality. The rules for stored form, ordering and duplicates stay as they are.